The sync command always trusts only the system's certificate authorities when it downloads over HTTPS. Behind a TLS-inspecting proxy, or with a server signed by a private CA, every download fails and there is no way to fix it from the command line. Users need a `--cacert FILE` option to name a PEM bundle. Without it, the usual CA environment variables should be honoured.

At present `syncOptions` reads the dry-run, netrc and quiet switches from the command line, and `kSyncOptions` has no way to take a CA bundle. When `SyncSession` has no `fromDir`, it builds an empty `Networking::HttpClientSettings` and passes it to `createHttpClient` with only the netrc fields set. That leaves the HTTP client on whatever trust store it uses by default. I will add a `cacert` option that takes a FILE argument, store its value in a new `caFile` field on `SyncOptions`, and document it in `kSyncUsage` next to the netrc options.

I check the path while parsing and stop with `args.fail` if it is not a regular file. A typo then gets a clear message up front instead of failing later as a TLS error on the first download. In the session, I start from `Networking::withCaFromEnvironment({})`, so CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR still apply when no flag is given. An explicit `caFile` then overrides the environment, so the flag wins. The `fromDir` path is left alone because it does no HTTP. Tests should cover three cases: a missing or directory path is rejected, the flag is stored in `caFile`, and without the flag `caFile` stays empty so the environment default applies.